When `type` checks digests (with signature verification on), the selected files' data is decoded on the calling thread alone. That makes it slower than `extract`, which already decodes ahead on worker threads. The digest check should get the same multi-threaded read-ahead, including when only some entries are selected by name.

Right now CExtract::Execute sets up prefetch inline. With more than one thread and no names given, it calls archive->EnablePrefetch(threads). With names given, it asks selector.InStoredForm() and, if that returns a selector, passes a mutable lambda that owns the moved copy and calls Select on each stored name. If no stored form exists, nothing is enabled and the entries are read on this thread. CType needs exactly the same decision, so copying the branch would duplicate it. I'll move it into a free function, EnableReadAhead(archive, selector, threads), next to InStoredForm. It returns early when threads is 1 or less, and it leaves the caller's selector untouched because it works on the stored copy. CExtract then makes one call, and the optional include goes away.

In CType, I call it after signature verification and only when options.verifySignature is set, using m_tool.ThreadCount(). A test should check that typed digests with named entries still pass with several threads. It should also check that one thread, and names that have no stored form, still work with no prefetch.